Today every RTP sender shares one static packet buffer, so only one thread can send at a time. A destination whose port is closed also shows up as bare -1 returns with nothing else recorded. Each sender should own its own buffer so different senders can send from different threads. Failed sends should be counted and the sender should carry on. Callers and tests should reach the sender's state through a stable interface rather than its raw fields.

At present RtpProcessor builds every datagram in one static buffer shared by all senders, which is why SendPacket is limited to a single thread. Its state is public. The engine writes m_ssrc directly, the bench reads m_sequence, and the tests poke m_firstPacket and m_timestamp. A failed send just returns -1, and nothing records how often that happens. I give each sender a buffer allocated once along with it, which means a real constructor and destructor. I make the members private, add accessors such as Ssrc, SetSsrc and Sequence, and add a SendErrors counter.

Every direct field access has to move to the new accessors. That covers the engine's SSRC setup, the bench, the RTP tests and this engine test. This test now reads Ssrc() for senders 0, 1 and 99 and still expects 25, 36 and 10816. Those values are (index + 5)^2.

The RTP tests need a testing-only way to set the counters close to where they wrap. That lets the sequence-wrap test skip its 65534 throwaway sends. A new test should confirm that a refused destination is counted in SendErrors, that sending continues afterwards, and that the other senders in the fan-out lose nothing.